When a JPEG fails to read or write, the user today sees only "JPEG error #53" or similar, which says nothing without libjpeg's message table. The message should also carry the library's own explanation, such as "Not a JPEG file: starts with 0x89 0x50", so people understand what went wrong.

Today the error handler's jump-back routine stores only cinfo->err->msg_code in the handler before it longjmps. jpegFailureText then builds "JPEG error #%1" from that number, unless a refusal string from the program itself is set. libjpeg already knows how to turn a code and its parameters into text through format_message. I want that text captured at the same point where the code is captured, before the longjmp, because the parameters (like the leading bytes) live in the error manager and may change later. So the handler struct gets a fixed buffer of JMSG_LENGTH_MAX chars, zero-initialised, and jumpBack calls format_message into it.

jpegFailureText then reads the buffer with QString::fromLocal8Bit. If the text comes out empty, it falls back to the bare number, so the old format still holds in that case. Refusals are left as they are. The header comment needs updating to describe the new "JPEG error #<number>: <text>" form. The encoder tests that compare exact strings for JERR_EMPTY_IMAGE and JERR_IMAGE_TOO_BIG must expect the library's wording after the number.